The batched gel pipeline still needs many layers when blurred bands crowd together. A dense gel of twenty lanes takes far too many passes, and bands whose guards meet cannot share one. Blurred bands should instead get their own places in a shared off-screen target and be blurred there together, so such a gel renders in a handful of layers. The image must still match the per-band schedule. The GPU-call recording tests must keep checking what they check today: the blur schedule, that a layer's shapes go out in one mesh, and that state is put back after a render.

Today the batched renderer turns every batched band into layers with `assignLayers` and draws each layer with `renderLayer`. The recording tests assume that shape. `BlurScheduleAndScale` renders with whatever pipeline the fixture defaults to and then checks the blur passes. `BatchedLayerDrawsTheSameShapesInOneMesh` expects exactly one mesh record. `StatePutBackAfterRender` expects every record to have a 100×80 viewport, and every middle record to be scissored to the target unless it is a batched mesh.

With an atlas these assumptions break in three ways. Blurred bands get a shift into `mAtlasFbo` and are blurred there, with `mAtlasScratchFbo` as the ping-pong partner. Before that, `clearBoxes` clears the cells in both atlas targets. The clears are built with `appendSolidRect` as black quads in a mesh, so the batched test now sees extra mesh records. Draws into the atlas use the atlas's own size as viewport. Their scissor is about the band's cell in the atlas, not the gel target.

I don't want to change the render to keep the tests as they are. The atlas is the point, so the tests have to learn about it. `BlurScheduleAndScale` checks the per-band sequence of passes, so I pin it to `Pipeline::PerBand`. That keeps it checking what it was written for, since the batched blur now goes through the atlas. In the batched-mesh test I drop mesh records whose colours are all opaque black, `ColorA(0, 0, 0, 1)`, which needs `<algorithm>` for `std::all_of`. A real band mesh with nothing but opaque black vertices would be odd, so this filter should keep the band mesh and drop only the clears. The rest of the test, no solid rects and the mesh going to `mBandFbo`, stays as it is.

In `StatePutBackAfterRender` I tell atlas draws apart by comparing their framebuffer with `mAtlasFbo` and `mAtlasScratchFbo`. For the viewport check this only applies when an atlas exists at all. Those draws should have the atlas size as viewport, and everything else keeps 100×80. In the scissor loop, atlas records skip the gel-target checks. The one thing I still assert there is for atlas draws without points, which should be the first blur pass from the band target into the atlas. They must be scissored, and the scissor must lie inside the atlas width and height. The first and last records must still have no scissor, so state is put back either way.

The behaviour itself belongs in the batch tests. Those should show that an atlas capped by `mMaxAtlasRows` sends the leftover bands through layers and still matches the per-band output. They should also show that twenty lanes share few layers, with `mAtlasBands`, `mLayers` and `mAtlasSize` reported in the schedule. Here the recording tests only have to stay faithful to what they already guard.